A message box whose text is short but whose title is longer shows a clipped title. For example, "Depósito inexistente." under "Aviso al usuario" has its title cut off in the middle. The box is sized by its text alone, and the window manager draws the title in bold beside the window icon and buttons. Boxes should be wide enough to show their whole title, within reason on small screens.

Today QtMessageDialog::prepare sets the text, title, icon, buttons and escape button, and then leaves sizing to QMessageBox. Qt sizes the box from its text and gives the title little room beyond its own letters. The window manager, though, draws the title in bold next to the window's icon and its buttons, so a long title over a short message gets truncated. I'll measure the title with a bold copy of the box font and add about two line-heights for each of the icon and three buttons. I'll cap that width at three quarters of the screen's available width so a huge title can't push the box off-screen. Setting a fixed minimum width probably won't hold, because the box recomputes its size from its layout. So I'll put the width in as an empty QSpacerItem spanning a new bottom row of the box's QGridLayout, and return quietly if the layout isn't a grid. This has to run last in prepare, because setting the icon lays the box out again.

The test should show real boxes with a short text and with a long title, then check that the width is at least the bold title advance plus four line-heights. That bound is looser than the one I'll use in the code.